Some commands work out their own device instead of acting through the normal per-device path. Today every command runs only after a device has been chosen, and the app otherwise stops with "No device selected". Such commands should be able to run with no selection. They must still act only on the selected device when one is chosen. A failure in them should be reported to the user and logged just like any other command failure.

RunCommand first runs the row's preparation steps through RunSteps. It then refuses with "No device selected" when m_deviceChoice has no selection. After that it runs the body inside the provider and device handling, and a single catch logs "Command %d failed" and shows an error box. Some commands find their device themselves, so this gate wrongly blocks them. I mark such rows with a new CommandStep value, kOutsideProviderScope. It lives alongside the existing steps because row.steps is already the per-row description of how a command runs. Adding a new field to CommandRow would need every row to change. RunSteps's switch has to accept the new value as a no-op, or it would probably warn or fall through. The actual branching belongs in RunCommand.

In RunCommand, once the steps succeed, a row carrying that step skips the selection check. If a device is selected, I fill context.serial from GetSelectedSerial so the body never picks some other device. Then I call row.body directly and return. The failure message and log line must match the normal path, so I pull them into a shared ShowCommandFailure helper that both catches use. This path skips the deviceGone handling that follows the normal path, and I should check that no such body needs it. Tests should cover three cases: a marked row with nothing selected still runs, a marked row with a selection receives that serial, and an unmarked row still gets "No device selected".